Importing a large stock text file is slow because every item, price row and additional barcode is written with its own INSERT, one round trip per row, even though each batch of lines already runs in a single transaction. Imports should write many rows per statement so big files finish much sooner. The current behaviour on a refusal must stay: when the database refuses a row, the error still names the exact line, and the lines before it are kept. The sheet (Excel) import writes the same tables and should get the same speed-up.

Today `LineWriter::write` opens a transaction, reads what the batch needs, and calls `writeLine` for each line up to `limit`. `writeLine` runs a `PreparedSql` per row: the item insert or update, the price insert or update through `writePrice`, and the `MAS_STOCK_BARCODE` insert. Because every statement runs on its own, a refusal surfaces at the line that caused it. The error can then say "Line N", and the caller in `TextFileImport::run` can roll back and write again the `result.imported` lines before it. The cost is one statement per row, and that is where the time goes on large files.

I want to split each insert into a fixed head ("INSERT INTO … VALUES ") and a row template such as "(?, ?)". That lets a shared inserter collect rows and send them together. The sheet import builds its inserts the same way, so one helper serves both. The item and price inserts need the `%NOW%` substitution on the row part, since the timestamp columns sit inside each row's parentheses. Updates stay as single `PreparedSql` statements; they are not where the bulk goes. The inserters probably prepare lazily, so `preparationError` only checks the two update statements. `lastError` gathers error text from all five.

The catch is that a multi-row statement that fails names no line. Rather than trying to parse which row the engine choked on, which varies by SQLite versus PostgreSQL, I give `write` a `together` flag. The caller first writes the batch with rows grouped. If the database refuses, it writes the whole batch again with `together` false, which presumably sends each row at once as before, so the refusal lands on its line. The existing retry of the lines before the failing one then runs line by line too. Refusals should be rare, so the slow path costs little overall.

Ordering needs care. A later line in the same batch can touch an item whose rows are still waiting, for example a repeated key that now goes through the update path or updates its price. So I keep a set of keys with unwritten rows. `writeLine` flushes everything first when its key is in that set. If that flush fails, it reports the database refusal with `m_lineRefused` false, so it is not blamed on the line's content. The flush order is items, then prices, then barcodes, so dependent rows never precede their item. At the end of the batch the waiting rows are flushed and a failure marks the batch refused. Each `write` starts by clearing the waiting set and all pending rows, because a rolled-back attempt must not leak rows into the retry.

The sheet import gets the same treatment: its `RowWriter` moves to the shared inserter for item, barcode and price rows. Its other writes, the movement rows in particular, still need a look. The barcode-refusing trigger helper moves out of the text import test into the shared fixture so both test suites can use it.

Tests should pin down that a barcode refused after its item and price rows still yields an error naming the right line or row. The rows before it must stay, with matching counts in `MAS_STOCK`, `MAS_STOCK_PRICE` and, for sheets, `STK_MOVEMENT`. Nothing of the refused row itself should remain. This needs to hold on both SQLite and PostgreSQL.